Turning a byte field into base64 text for Python costs more than it should. Each call first builds a zero-filled std::string and only then writes the encoded text over it. Bytes values are common and usually short, so this extra cost adds up on hot decode paths. Make this conversion cheaper and keep the output the same.

Right now json_bytes builds a std::string of java::base64_length(b.size) characters, all set to '\0'. It then encodes into that string with java::base64_text and copies it into a Python str with PyUnicode_FromStringAndSize. So every call whose text is too long for std::string's small-string buffer does one heap allocation, and every byte of the buffer is written twice: first zeroed, then overwritten. The text is scratch space that Python copies right away, so the zeroing does nothing useful. The heap allocation is probably the main cost for short values.

My plan is a 512-byte char array on the stack, used when the length fits. A longer text gets a std::unique_ptr<char[]> made with plain new char[], which leaves the memory uninitialised. That needs <memory>. I pass the computed length to PyUnicode_FromStringAndSize, not the buffer size. A length of exactly 512 still fits on the stack. Tests should cover empty input, texts just under, at and over 512 characters, and check that the output is the same as before.